ScenePainter allocates a new Pen or Brush on the heap every time UsePen or UseBrush is called. It also pays an out-of-line call for RandomBelow, which runs for every random draw while a scene is painted. These are small hot paths. I want them cheaper, with painting, draw counts and recorded bounds staying exactly as they are.

Today UsePen and UseBrush first release the previous object, then build a fresh Pen or Brush with make_unique and hand its address to the surface through SelectPen or SelectBrush. The painter only ever holds one of each at a time, so the heap is not needed. An optional member can hold the object in place instead: emplace builds it, and I pass its address as before. The address has to stay valid while the surface has it selected. That means ReleasePen and ReleaseBrush must restore the previous selection before the optional is overwritten. They probably reset the member too, so they need a look to make sure reset on an optional does the same as it did on unique_ptr. The header swaps memory for optional.

RandomBelow is tiny: it pushes the bound into drawBounds when recording is on, then forwards to vistrel::RandomBelow. I move it into the header so it can be inlined. Its behaviour does not change. A test should check that the draw counts and the recorded bounds match across a full paint, and that repeated pen and brush switches still paint the right colours.